Paths with characters outside plain ASCII are mishandled. A season folder or workbook name with accented letters can end up pointing at the wrong file. The same names can also print garbled in the "written" lines and in error messages. This is most likely on Windows, where the narrow string of a path is not UTF-8. The command-line writer should turn the season, workbook and workbook-folder arguments into real paths. It should also print workbook paths back in the same UTF-8 the user typed.

Today write_one and write_league pass o.season, o.workbook and o.workbook_dir straight into ProcessRequest and LeagueRequest. Those fields are filesystem paths, so the option strings go through std::filesystem::path's implicit conversion from std::string. On Windows that conversion probably reads the bytes in the active code page, not UTF-8. The reverse direction has the same fault: say_written gets b.workbook.string(). An accented folder name therefore fails to open, or it prints mangled. The fix is the pair of helpers in platform/path_text.h. platform::path_of builds a path from UTF-8 text, and platform::utf8_of gives UTF-8 back. I can use them at the boundary without touching the Options type. I could instead store paths in Options, but then every place the parser reports or compares those strings would change too. Keeping the options as text and converting where the requests are built is the smaller step.

This can't be done in this file alone. The league planner and xlsx lock code also build messages with .string(), and joining workbook_dir with a team workbook name needs path_of as well. The Qt helpers, the file probe and the dialogs in the window need the same treatment, so the window and the CLI behave alike. current_path() already returns a native path and needs no conversion. A test should give a season folder and a workbook name with non-ASCII letters. It should check that the workbook is created under that exact name, and that the "written" line reproduces the name byte for byte in UTF-8.